When the physical sky is drawn, distant ground fades into GL's single fog colour. Direction by direction, that colour does not match the sky's band just under the horizon, so the terrain's far edge shows a visible seam against the dome. The ground should instead fade into the colour of the sky band in each direction, so the horizon blends cleanly.

Today PhysicalSky::render does everything in one call. It reads the modelview to get the camera's forward direction, calls update, and then draws the dome, stars and sun. The frame calls it from drawSky, after the terrain's depth pre-pass has already run, so the ground cannot know the sky's colours when it is drawn. I need the sky brought up to date in beginScene, right after gluLookAt and before the depth pass. To do that I split render into update plus a new draw, and I pull the forward-direction computation out into a free function, viewForwardOfModelview, so beginScene can use it too. render keeps its contract by calling both. The frame then calls only draw, so the sky is not updated twice.

The ground fog needs the sky's colours. I expose horizonBand: ring 1 of the dome's colours, which is the lower edge of the band, read at the azimuths 2πk/n from +x toward +z, with the last entry repeating the first. It returns empty before the first update, and callers have to tolerate that. A test should pin that emptiness, the count of kDomeSlices + 1 RGB triples, and that the first and last triples are equal.